The sources do not follow one line-width rule. Some lines run past it, and others are wrapped early even though they would fit on one line. The code should be reformatted to a single consistent width so that a formatter check passes cleanly and future changes do not carry unrelated whitespace churn. Behaviour must not change.

In the fuzz entry point, the chunked-load comparison computes `span`, the smaller of `load.buffer.size()` and `std::size_t{4} << 20`, in one long declaration. That line runs past the width the rest of the code is being brought to. I break it after the `=` and put the ternary on a continuation line. The `memcmp` that follows, and the comment about huge, lazily mapped claims, stay as they are. Swapping the ternary for `std::min` would also shorten the line, but it mixes a semantic edit into a whitespace pass, so I keep the expression exactly as written.

The same pass goes the other way elsewhere. Wrapped lines that now fit are joined, such as the timing line in the benchmark, `little_endian_u32`, `inside_record`, and the `capacity` declaration in the compressed reader. Trailing comments are realigned, and a `default:` with a single statement is folded onto one line. There is nothing to test for behaviour. What matters is that the formatter reports no further differences and that the fuzz target and the other sources still build.